The scenes popup walks the whole preset library twice to gather the user's and the imported presets. The own-presets section does its own partition-point search by hand. With a large installed library this is wasteful, and the grouping-by-source logic is duplicated. It should live in the preset store, and pending_edit, which only flush_pending and a benchmark use, should go.

The store keeps entries grouped by source in the order built-in, user, installed, and new_and_own_presets_section already relies on that with two std::partition_point calls. scenes_popup ignores it: it loops over every entry twice and pushes pointers for User and then Market into a vector, on every draw. I'll add a const query on PresetStore that takes a first and a last source and returns a std::span over that run. It does one partition_point for source < first and a second, starting there, for source <= last. This needs <span>. Returning a span rather than building a vector avoids the per-frame allocation. Asking for User through Market gives one contiguous run, and that only holds if the enum order matches the storage order, which is probably worth checking. Both callers then index the span directly, and the own section uses empty() for its hint.

pending_edit only wraps pending_entry plus edit_at. I'll inline that into flush_pending, and the benchmark can call edit_of on a copy of the pending entry. A test should cover an empty run, a library with no user entries, and a combined User-to-Market range.